Publishing an album again with several connections configured opens the extra connections even when nothing has changed, so each further connection logs in for no reason. Extra connections should only be opened once at least one file actually has to be sent.

Right now `sendFiles` calls `startParallel(input)` before the album-file loop. When the settings ask for more than one connection, that call builds the `ParallelSender` at once, which probably logs every further connection in. It does this whether or not any file turns out to need sending. An unchanged album therefore still pays for the extra logins. I want to decide later instead, in `deliver`, just after the unchanged check returns. At that point a `SendJob` really exists.

I will keep a member flag, `lanesWanted_`. `sendFiles` sets it from `connections > 1` before the loop and clears it after the loop, so pages still go over the session's own connection. `run` also resets it, so a cancelled run cannot leak it. `deliver` calls `startLanes()` when the flag is set and no `parallel_` exists yet.

Because `startLanes` runs from inside `deliver`, it has no `input` parameter. `LaneSetup` must take `input_` instead, so I need to confirm `input_` is set by then. The early return for a single connection moves into the flag, since the flag is only set when more than one connection is asked for. `finishParallel` is already guarded by `parallel_`, so an unchanged run skips it. The test should publish twice. The second, unchanged run should show no STOR commands and exactly one USER login.